The UTF-8 encoder and the strict UTF-8 decoder live privately inside the table-text parsing file, as does the routine that turns a table cell back into UTF-8 text. Upcoming work needs the same behaviour elsewhere: the relative search, its tests and the stats and search reports. Copying these helpers would let the copies drift, for example one accepting an overlong form or a surrogate that the other rejects. The wanted outcome is one shared implementation of both UTF-8 helpers and a cell-to-text conversion that other code can call. Parsing results must stay exactly the same.

Today this file keeps `append_utf8` and `utf8_sequence` in its anonymous namespace, next to `u_plus`. `append_utf8` writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no checking of its own. `utf8_sequence` reads the lead byte and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It returns 0 if fewer bytes remain than the sequence needs, if a continuation byte is not of the form 10xxxxxx, or if the value is overlong, a surrogate (D800–DFFF) or above U+10FFFF. `cell_as_text` also sits inside the anonymous namespace. It is the piece that says whether a cell holds Shift_JIS text that `parse_table_text` turns back into the same bytes.

The new relative-search code and its tests need to walk UTF-8 code point by code point with exactly these rules and to print letters back as UTF-8. The image reports probably need to show a table cell as text. Because everything is file-local, the only choices are to duplicate or to share. I want to share. I'll move both UTF-8 helpers, unchanged, into `core/utf8.h` under the `zirel` namespace, and pull them back into this file with using-declarations. That way the existing call sites keep their short names and don't all need editing.

For `cell_as_text`, I move the close of the anonymous namespace up so that it ends just before this function. The function then gets external linkage while `not_a_text` and the other helpers stay private. A declaration for it still has to go into a header that callers include. Which header, and whether it belongs inside `zirel` like the UTF-8 helpers, needs a look against where `parse_table_text` is declared. The header for the UTF-8 helpers must keep the bodies identical. If they are defined in the header they need to be inline; otherwise they need a source file that is added to the build.

Tests should pin down the decoder's edge cases through the shared names. It must return 0 for C0/C1 and F5+ leads, for overlong three- and four-byte forms, for surrogates, for values above U+10FFFF and for a sequence cut short by `n`. An ASCII byte returns 1. Round-tripping code points at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries through `append_utf8` and back should give the same value. The existing table-text tests must keep passing unchanged, which shows the move left parsing as it was.